Our message and error dialogs have two problems. Long messages come up off-centre: the box is positioned before it reaches its final size, so it grows to the right and down from where it was placed. The box is also centred on the primary screen even when the user is working on another monitor. In addition, the title is always the fixed word "tavo", not the name the program was actually run as. We want dialogs centred on the screen the user is working on once fully sized, and titled with the program's invoked name.

Right now showBox builds a QMessageBox on the stack, calls adjustSize, computes the frame geometry, moves it so its centre lands on the centre of the primary screen's available area, and then calls exec. The trouble is that QMessageBox wraps long text and settles its size only while it is being shown. So the geometry I centre against is the pre-show size, and the box then grows from its top-left corner. The primary-screen choice is a second, separate flaw for multi-monitor setups.

Calling adjustSize harder will not fix this, because the size really changes during show. The place to centre is showEvent, after the base class has handled it. I'll make a small QMessageBox subclass that overrides showEvent, calls the base first, and then centres itself. I skip spontaneous show events, such as those from the window system on un-minimising, so a box the user has dragged away does not jump back. For the screen I take QApplication::activeWindow()'s screen and fall back to the primary screen. If there is no screen at all I leave the box where it is.

For the title I'll derive the name from the first entry of QCoreApplication::arguments, keeping only the file name. I strip a trailing ".exe", case-insensitively, and nothing else, because on other systems a dot is part of a real name like "tavo-1.2". An empty result falls back to "tavo". I'll split this into a pure overload that takes argv0 so it can be tested without a running application. Box construction moves into a makeBox function that returns a unique_ptr<QMessageBox>, which lets tests inspect icon, title and text without calling exec. Both need declarations in the header, and that should be checked. The default messageBox and errorBox lambdas become makeBox(...)->exec().

Tests should cover programTitle on a path with directories, "TAVO.EXE", "tavo-1.2", and an empty string. They should also check that makeBox gives Critical versus NoIcon and carries the text and the Ok button. Centring can probably be checked by showing a box with long text and comparing its frame centre to the available geometry of the expected screen.